When a join is stopped and the encoder cannot write the end of the output file, for example because the disk is full, a broken, half-written file is left behind that looks like a valid shorter result. Such a file should be removed instead. A file left in place by a failure already reported should stay as it is.

Today WaveMuxFilter::OnStop joins the worker thread and then resets m_encoder. That reset finalizes whatever was coded, so a stopped job leaves a shorter, valid file. If Finish fails, because the trailer write is refused, nothing notices, and the file stays on disk even though it is incomplete. I will call m_encoder->Finish() explicitly. If it fails while m_streamError still reads as success, I reset the encoder so its file handle is closed, and then delete the output. That means the filter has to remember the path, so OnStart copies handOff.outputPath into a new m_outputPath member next to m_waveOutput.

I use std::filesystem with an error_code so the stop path never throws. I also check is_regular_file first, so a missing file or an odd path is skipped quietly. I leave the file alone when m_streamError already holds a failure, because that failure has been reported and its file should stay as the failure left it. A test can use the WmaFileEncoder::Finish fault point to fail the trailer on stop, then check that the output is gone. A second test should check that a normal stop still leaves a valid, shorter file.